Downloading a manifest from a URL keeps an extra full copy of the downloaded bytes in memory before they are parsed or spilled to a temporary file. Manifests can reach hundreds of megabytes, so this doubles peak memory for no benefit. Reading a remote manifest, plain or checksummed-zip, should give the same result as today without that extra in-memory copy.

Today `ReadManifestIni` hands the downloader a callback that copies the delivered bytes into a local `std::vector<uint8_t>`. Only after `DownloadAll` returns does it either call `ParseIniText` on that vector or, for a zipped manifest, write the vector into a `TemporaryFile` and read it back with `ReadIniFile(..., INI_FORMAT_CHECKSUMMED_ZIP)`. While the callback runs, the downloader still holds its own buffer, so the vector is a second copy of something that may be close to `MAX_MANIFEST_SIZE`. The callback only gets a `const void*`, so I cannot take ownership of that buffer. Instead, the work has to happen inside the callback. For a plain manifest I parse straight into an `IniData` captured by reference. For a zipped one I open the temporary file and `StdioFileHolder` before enqueuing, and `fwrite` directly into it.

Since the file is now opened up front in both cases, I close it with `out.reset()` and assert on the result for both paths before returning. An empty download would hand `fwrite` a possibly null pointer, so the write is skipped when the length is zero. The zip reader separately gains a refusal of payloads that declare more than `MAX_MANIFEST_SIZE`. Tests should check that plain and zipped manifests from a URL parse to the same data as before, and that an empty body does not trip the write assertion.